The check tests record the UI in a loose, hand-written vocabulary: free-form events like "dialog:", "connection error 1", "tab 2 normal" and "start timer". Other tests already read a record of calls named after the interface methods, such as "ShowMessagesPage". The tests should assert on the interface's own method names, so that a failing expectation points straight at the UI call involved.

Right now these fake-server check tests read `UI.Events` and match prefixes like "dialog: Retrieve Error:", "dialog" and "connection error 1". Elsewhere the recording UI is being reworked so it logs each interface call under the method's name, in `UI.Calls`. Examples are "ShowMessageDlg …", "ShowConnectionError 1: …", "UpdateAccountTab 2 checking", "StartTimer 1 180000" and "NotifyNewMail 1". Once that happens, the old strings match nothing, and an empty-match assertion such as `With("dialog").empty()` would pass vacuously. So these expectations have to move to the new names, not linger. In the refused-retrieval test, the dialog check becomes "ShowMessageDlg Retrieve Error:", the reset clears `UI.Calls`, and the ignored-errors pass asserts that no "ShowMessageDlg" was recorded at all. In the dropped-connection test, I match "ShowConnectionError 1:" with the colon. That way account 1 can't also match an account 10 or later.

The assertions keep their counts, exactly one dialog and one connection error, and the status and subject checks stay the same. Only the vocabulary changes. The other suites need the same treatment: the scheduler tests, the Dovecot tests (where `OnProcessMessages` becomes `OnIdle`), and the safe-delete test. The recording UI header probably needs a look so that `With` still does prefix matching on `Calls`. The tests should pin both the presence and the absence of each call.